In the compressor's per-frame loop, when neither the high-pass nor the low-pass detector filter is enabled, the detector peak is still found in double precision. Both input samples are widened, their magnitudes are taken and compared as doubles, and that double is used as-is. For the unfiltered case this is extra work on every frame, and the 32-bit build is already short of vector registers in this loop. I want the unfiltered detector path to be cheaper while producing bit-identical detector peaks, and so identical meters and output, to what it produces today. The filtered paths must not change.

Right now `runFrames` applies input gain, rounds the pair back to floats in `x`, and widens them to `xWide`. It always builds `d` from `xWide`, clears the sign with `_mm_andnot_pd`, and takes the larger lane with `_mm_max_sd`. The two paths differ only at the end. With a filter, that double max is rounded to single precision through `_mm_cvtsd_ss`. Without one, `peakWide` is the double max itself. So the unfiltered frame widens, masks and compares in double even though its inputs are exactly representable floats.

That work buys nothing. Widening a float to double is exact, clearing the sign bit is exact in either width, and comparison order is preserved. The max of the float magnitudes, widened afterwards, is therefore the same double as the max of the widened magnitudes. I can do the unfiltered magnitude and max directly on `x` with `_mm_and_ps` and `_mm_max_ss`, using a shuffle that brings lane 1 into lane 0. Then I widen once, at the point where `peakWide` is needed. Both branches end up producing a `float peak`, and a single `const double peakWide = peak` after the branch feeds the peak-hold code unchanged. The filter steps and their masking move inside the filtered branch, so that branch computes exactly what it does today.

For the sign mask I load a 16-byte aligned constant from memory instead of materialising it with a set intrinsic. That probably lets the compiler use it as a memory operand. The 32-bit build then need not keep another register live across the loop, which matters with only eight vector registers and the filter state already competing for them. Its upper two lanes are zero because only lanes 0 and 1 matter.

The cases to check are the odd values. The old code picked the larger magnitude the way a > b ? a : b does: `_mm_max_sd(a, hi)` returns the second operand when they are equal or either is NaN. `_mm_max_ss(a, shuffled)` has the same operand order, so a NaN in either channel still yields channel 1's value, and ties still go to the second. Negative zero loses its sign in both versions. Denormals deserve a look if the loop runs with DAZ or FTZ set. The old path widened first and the new one compares floats before widening. I think the conversion and compare both honour DAZ the same way, but I want a test to confirm it.

A test should run the unfiltered configuration against the current behaviour and require bit-identical meters and output. The inputs should include channels of equal magnitude with opposite sign, negative zero, a NaN in each channel, denormal samples, and gains that push values near rounding boundaries. Ideally it runs in both the 64-bit and 32-bit builds. The filtered configurations should also be rechecked to confirm they are untouched.